The editor dialogs that take a `nes::rom_t&` store it in a member called `image_`, but the type and the code around it talk about a ROM. I want the stored reference to be called `rom_` in every such dialog so the naming is consistent and easier to read. Behaviour must not change.

In AdviserPlotDlg, the constructor binds the incoming `nes::rom_t& image` to `image_`. OnInitDialog then passes `image_` to `nes::make_adviser_plot_table` and to the `nes::hero_table_t` constructor. The other dialogs follow the same pattern: PlotCliqueDlg, PlotAttachDlg, PlotRecorverDlg, PlotOtherDlg, FightOtherDlg, FightRateDlg, InstructionDlg, PlotAIDlg and AttachRateDlg. The member name `image_` doesn't match the `nes::rom_t` type, so I'm renaming the member to `rom_` across all of them in one pass. Doing only some would leave the naming half changed.

I'm leaving the constructor parameter named `image` so that the signatures stay the same. Each rename also has to happen in the matching header's member declaration, which I still need to find and edit. Initializers like `table_(image)` already use the parameter, so they don't need to change. There is no logic to test here. A clean build that catches every leftover `image_` reference is the real check, and the dialogs should load and save exactly as they did before.